The keyword-search fuzz test, and the browse tests around it, carry more machinery and more near-duplicate cases than they need. The reference search has its own ligature table, a shared decoding helper and a Qt-version branch in two places, and the other suites repeat the same accent and case checks several times. I want the reference to fold by decomposition alone and the suites trimmed to one case per behaviour. Matching rows must still be compared, and titles and fold inputs must still keep a leading byte-order mark, so that the suites stay readable and each case pins down something distinct.

Right now `ReferenceSearch` runs the search apart from the window. It folds the keyword and the stored texts, binds each word as a parameter in its own subquery, and compares the matching rows against the window's list. Its `fold` drops NULs and combining accents. It maps Latin letters in the 00C0–024F and 1E00–1EFF ranges to their decomposed ASCII base. It also has an extra branch that spells out Œ, Æ, œ and æ. A free helper, `decodeStored`, keeps a leading byte-order mark when reading UTF-8 from SQLite, with one path for Qt 6 (`QStringDecoder` with `ConvertInitialBom`) and one for Qt 5 (`QTextCodec` with `IgnoreHeader`). The SQL fold callback and the row loop both call it.

The ligature branch is the reference copying the window's own table, which is what the reference is meant to avoid. I am dropping it so the reference folds by decomposition only. The comment on `fragments()` changes to say the pieces include accents the search folds and some it does not. With this fold, Œ and æ pass through the reference unchanged, so I still need to check the fragment list and make sure a ligature-bearing fragment cannot make the reference and window disagree. The `referenceFoldsLikeTheWindow` case for ligatures goes. Its slot takes a row that checks diaeresis on ÿ and Ï and keeps ß and Hebrew untouched.

`decodeStored` has two callers with different needs, so I am removing it. The row loop keeps the exact two-branch decoding inline, because a title's leading mark has to survive there. The fold callback is simpler. I prefix a blank to the raw bytes, decode with `QString::fromUtf8`, and take `mid(1)`. A byte-order mark is only dropped at the very start of the input, so the blank protects it, and this works the same on both Qt versions. Before relying on that on Qt 5, I should confirm that `fromUtf8` really treats a mid-string mark as an ordinary character. The NULL check stays in front, so `sqlite3_value_text` is only read for non-NULL values.

For binding, I am passing `-1` as the length and a temporary `toUtf8()` buffer. `SQLITE_TRANSIENT` makes SQLite copy it before the full expression ends, so the temporary is safe. The `-1` is correct only because `fold` has already stripped every U+0000, which leaves no NUL in a word for SQLite to stop at. The binding stays UTF-8 because SQLite drops a leading mark from UTF-16 parameters. The "nul dropped" data row keeps the first condition covered.

The other suites get the same trimming. In the browse tests, `accentsAndCaseNeverMatter` goes, since keyword rows already cover folding. Two accent rows merge into "PHARYNGÈE", which is capital and carries a different accent from the stored one. In the logic tests, the capital and lowercase accent rows merge into one. The title-only clause expectation is checked from `Like` onward, and `keywordStaysOneLiteral` checks three fragments separately instead of one long literal. The per-word ceiling case becomes one 60001-character string with a blank at position 30000, which still asserts it does not exceed the limit.

The tests that matter here are these. Row comparison still has to pass across the fuzzed fragments, including ones that open with a byte-order mark. The reference fold has to handle the diaeresis, other-scripts and NUL rows. The window's own `foldKeyword` ligature row still pins the spelled-out ligatures on the production side.